Today the TCP client's Open connects with no time limit. When the remote host drops packets and never answers, the SMPP alarm sender and anything else using this client stays blocked until the kernel gives up. Callers need a way to cap how long a connect may wait. A connect that runs out should fail cleanly with a time-out error, while a peer that answers in time still connects as before.

TCustomIpClient::Open resolves the remote address and binds the local one only when it is set. It then issues a plain blocking ::connect on the handle, wrapped in WithHandle and CheckResult. Nothing bounds the wait. Against a silent host, the caller sits for the kernel's SYN retry period, which the code comment puts at two minutes, and the alarm thread cannot report the failure. A socket-level send or receive time-out would not cover connect on Linux. So I will give the header a connect time-out, where zero or less keeps today's behaviour, and a private ConnectHandle helper. When the time-out is positive, the helper switches the handle to non-blocking and connects. On EINPROGRESS it waits for POLLOUT with WaitOnHandle and reads SO_ERROR. A zero return from the wait maps to ETIMEDOUT. It then restores the original flags, taking care to keep errno so that CheckResult and LastSocketError still report the real cause. The header needs netinet/in.h for sockaddr_in.

Other code needs to change as well. The relay takes a connect time-out and passes it on. ThreadSMS uses its response time-out for the connect. A test should use a listener that never accepts. It should check that Open fails with ETIMEDOUT and that Connected stays false. It should also check that a peer that answers still connects while a time-out is set.